When the connection to the database server stalls, a statement can take many seconds before it fails. This covers the answer limit, a probe and another connect attempt. During all that time the program shows nothing, so the window simply looks frozen. The UI needs to know when the data module is waiting for a server, so it can show a busy indication for that whole time. The indication should be one continuous wait rather than flickering, and it must always end, even when the statement fails. A local SQLite file is not a server and should not count.

Today TDM gives no outside hook for this. In answered(), it arms the StatementWatchdog on the socket and runs the driver call. In reconnect(), it loops over pauses of 0, 200 and 800 ms, closing and opening the database. It gives up early when an attempt took over a second. reopenWithOptions() just calls db.open(). All of these block the program's thread, and nothing outside the data module learns that a wait has begun or ended.

I want TDM to take an optional listener that it calls at the start and end of a wait, through one wrapper. answered(), the body of reconnect() and the open in reopenWithOptions() all go through that wrapper. The wrapper keeps a depth counter, so only the outermost wait is announced. Whenever one wait runs inside another, the listener sees a single begin and end instead of a nested pair. The pauses between reconnect attempts sit inside the wrapper, because the user is waiting then too. For SQLite, or when no listener is set, the call runs unchanged. The end of the wait is signalled from a destructor. That way the DbUnreachableError thrown after a failed reconnect still ends the indication. The destructor also checks that the listener is still set, in case it was taken away meanwhile. The header should state that the listener must outlive the data module or be cleared first. The logging after a successful reconnect moves outside the lambda but otherwise stays the same.

The existing stalled-network test is the right place to pin this down. I attach a recording listener and stall the relay, then expect the UPDATE to throw as before. The recorder fails the test if a begin arrives while already waiting, which enforces the no-nesting rule. It also adds up the time spent busy.

Afterwards I capture the elapsed time once and remove the listener before asserting. The test checks that the wait is no longer open, and that the busy time exceeds the elapsed time minus 500 ms. The margin is there because the statement, the probe and the reconnect run as separate steps, so short gaps between them are allowed. The old time limit and the check that nothing was written stay.